The tutorial's day never runs its clock. The clock stays hidden and ends the day a short while after the floor goes idle, so the tutorial day is not timed or judged like other story days. The wanted behaviour is for the clock to wait, hidden, while the lessons run. When the lessons finish or are skipped, it should show and run the day's whole time. A tutorial that is never started should leave the clock alone.

Right now the tutorial's constructor calls Hide(). In Update(), a hidden clock then goes through kHidden with a kHiddenMs timer, then kHiddenWaiting until level->IsFloorIdle(), then kHiddenClosing for kHiddenClosingMs, and finally kClosing. So the day ends with no time run and the customers never stopped. I'll drop those hidden waiting states and their constants, so a hidden clock just sits in kHidden. I'll add ShowAndRun(), which sets kVisible, resets timerMs to totalMs_ and sets kRunning. It returns at once if the clock is not hidden, so a running day keeps its time. IsHidden() reads wantedState.

The Hide call moves from the constructor into Start(), so a retried day with no intro never hides the clock. ShowAndRun goes where Advance() runs out of steps, which probably covers skipping too. The tests should pin down several things. A hidden clock holds through many updates on an idle floor, with no day end and no spawn stop. After showing, it reaches kTimeUp after the full time and then closes as usual. Calling ShowAndRun on a running clock changes nothing. The clock should end up showing and running whether the lessons are walked, skipped or never started.